A printer of the supported family whose model this run does not admit shows up in the printers table as a greyed row. It tells you to restart with --admit or to edit the "admittedModels" setting, but you cannot select the row, and nothing in the app fixes it. I want to select such a row, see the full instructions where the details would be, and use a Printer menu item, "Admit This Model", that admits the model and brings the printer back through admission. The app should not select such a row on its own.

Today the table model overrides flags() to return Qt::NoItemFlags for not-admitted rows, so they cannot be selected. Each such row puts the whole how-to-admit sentence in its status cell. The only way out is to restart with --admit or edit the setting by hand. PrinterActions has actions such as Update All, which is wired through a setter that takes a "do it" function and a "possible now" function and then re-runs enableForSelectedPrinter. I'll add another action, _admitModel, built the same way: makeAction("Admit This Model", "admitModel"), a triggered handler that calls _admit if it is set, a setAdmitModel setter, and an enable check on _admitPossible. It goes in the Printer menu right after Update All. Keeping the action generic, with MainWindow supplying the behaviour, matches the other items and keeps PrinterActions free of admission details.

The rest sits outside this file. Dropping flags() makes the rows selectable. Renaming notAdmittedRowAt to a public notAdmittedAt lets MainWindow ask about the selected row. A static howToAdmit lets the sentence appear in the no-selection pane, so that label needs word wrap. The cell now shortens to "Not admitted", keeps the full sentence in the tool tip, and stays greyed through ForegroundRole. MainWindow's admit callback copies the PrinterProblem before calling AdmittedModels::admit and reattachNotListed. The reattach can change the rows and leave the pointer dangling. printersChanged must not fall back to row 0 when that row is a not-admitted one.

Edge cases: with no selection, selectedRow() is negative, notAdmittedAt returns null, and the item stays disabled. Enabling follows selection because selectionChanged reaches enableForSelectedPrinter. A test should check three things. The item is enabled only while a not-admitted row is selected. Triggering it calls the admit function once. Without setAdmitModel the item is disabled and triggering it does nothing.